The debugger panel can only step a task while a run is stopped at a breakpoint. It offers no way to advance the selected slot's task one line at a time outside a run. Users want a "★" button that does this and keeps the debugger and console views current, so a task can be walked through from the start.

Today the panel's "＞-" button calls StepExecOneLineButtonClick on the environment, which appears to serve only the break-and-continue flow inside a run. Nothing lets me take the task in the chosen slot and advance it by a single line once the run has ended. The environment probably needs a per-slot stepping entry point, stepTaskLine, that reports whether it advanced; I still need to check how that fits with the existing run state. I'll add the "★" button next to "＞-" and make stepTask a public panel method, so the test can call it directly. It calls refresh afterward so the views follow each step, and it returns the step's result rather than hiding it.

The test runs right after a run ends. It clears the holds and steps twice, then expects two holds. The second should sit on line 1 with variable A shown as "0:A/Num/1.000". Two more steps should leave the console reading "2". That checks both the line tracking and the console output outside a run.